Writing a journal whose header holds a file path that is not valid UTF-8 currently fails, because JSON text must be UTF-8. Validation messages about unknown keys also print the raw key unescaped. The journal should still be written in that case, and error messages should show keys readably.

Journal::Text builds an ordered_json header, including the equalizer history and probably the file path, and calls header.dump(). With the default error handler, nlohmann's dump throws a type_error when a string holds invalid UTF-8, so one odd filename makes the whole journal unwritable. I'd rather use dump(-1, ' ', false, error_handler_t::replace). That keeps the output compact and ASCII-unforced, as before, and turns bad bytes into U+FFFD. I accept that such a journal then names a file that cannot be found, and I'll say so in a comment. Skipping the bad bytes with ignore would hide the loss more quietly.

In OnlyKeys, the unknown-key message wraps it.key() in raw quotes. A key with quotes or control characters then garbles the message. Using json(it.key()).dump() quotes and escapes it properly. That same dump can throw on invalid UTF-8 in a key, though, and whether a key here can hold such bytes needs a look. A test should write a journal with a non-UTF-8 path and check that it succeeds with U+FFFD in the output. It should also check an unknown key containing a quote.